Three gaps in the backup engine. First, when a source folder lives on a removable volume that is now mounted somewhere else, the engine does not reliably find it by its stored volume name, so the folder is not redirected to where the medium actually is. Second, a time slot given on the command line is reduced to a bare mode, so the engine never has the slot itself to apply to every folder. Third, the detailed log does not record which files each folder selects. All three should work, with the log showing each folder's filter.

In `CheckVolume`, the removable-drive branch currently asks a `TVolumeResolver` which mount point holds `entry.SPath`. If that mount point differs from `root`, it rewrites `src` relative to `root`. This looks the volume up from the stored path, not from the stored volume name `entry.VName`, so a medium mounted under a different point is not really located by its label. I will only act when `src` does not already start with `root`. In that case I build the path with `PathWithVolumeName(entry.SPath, entry.VName)` and, only if `ResolveVolumeName(path, label, false)` returns 1, I take it with a trailing delimiter. Otherwise `src` stays as it was and the function still returns 0, as it does today. I pass false to the resolver so that this branch never prompts. The existing `mayAsk` handling above it already reports the medium as not available.

The command-line time slot is stored as the `TCmdTimeSlot` enum, and the main program folds `Cmd.Tp.Mode` into `ctsOff/ctsPrompt/ctsError/ctsGiven`. The actual period is lost at that point. I will remove the enum and store a full `TTimePeriod CmdTmPeriod`, defaulting to `tmOff`, and assign `Cmd.Tp` to it directly. In `RunBackupTask` the prompt and error checks then test `CmdTmPeriod.Mode` against `tmPrompt` and `tmError`. The log messages stay the same. Other code that used `CmdTimeSlot`, probably in the copy loop where the slot gets applied, still needs a look. The run test that sets the error mode must switch to `engine.CmdTmPeriod.Mode = tmError`. It should still expect `brError`, exit state 4 and the "Invalid time slot from command line!" line before the end line.

After `WriteFolderHeader`, I will log at level 2 a "Filter: %s" line built from `EntrySelectionText(entry, false)` out of `backup/EntryTexts.h`. It is written before the error check, so unavailable folders show their filter too. A test could pin down that this line follows the folder header at detail level 2.